The converter treats its CSV input as code-page text. A UTF-8 CSV, as modern tools export it, gives garbled umlauts in the loader's data and cuts fields at the wrong places. A command-line option should read such a file instead. The option should drop a leading byte-order mark and convert every field to the loader's code page. Lines and field cuts should still count characters, not bytes.

Today TK_INIT reads the header line of the CSV with a plain fgets into cTK_CSV_Buf, limited to 254 bytes, and TK_DP_LOOP reads the data lines the same way. A longer line becomes two records. With UTF-8 input a character can take several bytes. That shrinks how much a line holds, breaks lines in the middle of a character and lets any byte-order mark reach the header. So I put all reading into one function, TK_CSV_ZEILE(bool bAnfang). It takes at most 254 characters, counted as UTF-8 characters when converting, and drops the mark only at the start of the file. A bare fgets at each call site would leave both problems in place.

In TK_INIT I reset the new global iTK_Umsetzen to 0, set it to 1 when the letter is 'U', and use TK_CSV_ZEILE(true) for the first line. The loop then converts each field with UT_CP850_VON_UTF8 when iTK_Umsetzen is set, before any cutting, and a field that is not valid UTF-8 stays as it is. Probably the usage text should also list -U. Tests should cover a file with a byte-order mark, a line of exactly 254 multibyte characters against one more than that, umlauts after conversion, and a plain code-page file without -U behaving as before.